The free-game setup screen is only a placeholder today. It has a backdrop, a title and a back button, and nothing else. Players can't choose the rules, the teams or the level of a free game and start it. The only way into a battle is a hidden keyboard shortcut on the main menu.

The screen should let the player set the rules, fill the team slots from the roster, pick the level with a live preview, and start the match.

Right now the screens factory builds Menu_StartGame from just the scene pointer, so the screen stays a plain StandInScreen with a title and a way back. Battles are started elsewhere. MainMenu::OnKeyDown watches for Enter and H on the main page and goes through StartBattle, which builds a MatchSetup itself. I'm turning Menu_StartGame into a real Menu that draws a live level preview and fills a list of match teams. Start then hands that list to the scene.

The screen could look up the preview and the team list through the scene pointer it already holds. Passing scene.PreviewScreen() and &scene.GetMatchTeams() into the constructor is more explicit. It keeps the screen's needs visible at the one place it is created, and it lets a test give it its own preview and list. The scene creates the screen only once, so the settings last for the whole run. The match list is cleared at each activation so stale teams don't carry over.

A test should check that entering the screen empties the list. It should also check that Start passes on the teams that were chosen. The Enter, H and StartBattle shortcut path goes away together with this.